Turning a terrain into map-file or raw-file bytes in memory, and loading one back from bytes, is written out by hand in several places: the web page, the fuzz seed tool and several tests. Each builds its own sink and archive and picks Serialize or SerializeRaw. The map-file code should provide this once, in both directions, so every caller gets the same bytes the file savers write.

Today the map-file module only loads from an Archive or a path and saves through SaveSafely. Anyone who wants bytes in memory copies the same steps: a MemorySink, an Archive, a call to Serialize or SerializeRaw, Close, and then sink.bytes(). The load-from-archive test in this file does that inline, WebMap has its own FileBytes template, the fuzz tool has Stored, and the tests have a support helper. I will add one function that returns the bytes for a terrain and a form, and another that loads from a byte vector. Both savers will share a private Store routine, so the const_cast and the choice between Map and Raw live in a single spot.

Here, the raw flag becomes MapFileKind::Raw or ::Map. The offset arithmetic that follows stays as it is. The tests still have to refuse the announced 3000x3000 grid the same way, and the existing layout tests still pin down the exact bytes of each form.